The render cache's source file is still a placeholder, so the declared `RenderCache` does nothing. It should store rendered outputs in its folder under the caches directory, writing them on background threads. Finished files must never appear half-written. Removing an output kind, a mask of kinds, or resetting the whole folder must beat any write that was queued earlier. Differently spelled paths to the same file must count as the same entry. Without this ordering, a stale image can reappear after it was invalidated, and the user sees an outdated render.

The header already declares `RenderCache`. It has a per-path record holding `invalidatedAt` and `committed` sequence numbers, an `invalidatePathLocked` helper, a `writeEntry` worker taking the full path, and `m_mutex`, which guards those fields and every rename into or removal from the folder. The implementation file is only a placeholder, so I am writing the whole thing. Part of the work is making sure the contract implied by those fields holds.

The hard part is ordering. `cacheImage` returns immediately and the write runs later on `m_writers`, so a removal can land between queueing and finishing. My plan is to take a sequence number from `m_sequence` under the mutex at queue time. A write then counts as superseded when its number is at or below `m_resetAt`, at or below the path's `invalidatedAt`, or at or below the path's `committed`. The last condition stops an older write from overwriting a newer one that happened to finish first. `resetCacheDirectory` bumps `m_resetAt`, which lets me clear `m_paths`, because every older write already loses against the reset.

The records are keyed by path string, so two spellings of one file would dodge each other. I plan to normalise with `lexically_normal` and pass that key into `writeEntry`. That means the private signature changes and a new `supersededLocked` helper is added. I am not resolving symlinks: lexical normalisation is cheap and needs no filesystem access, and every path from `fullPathToCachedImageForImageType` is built the same way.

I don't want to hold the mutex while encoding PNGs or writing bytes, so the write goes to a temporary file beside the target. The file is created with `mkostemp` under a leading-dot name, so it cannot be mistaken for an entry. Creating it in the same folder keeps the rename atomic. I check for supersession three times. The first check comes before encoding, to skip wasted work. The second comes under the lock right before creating the temp file, so a concurrent `remove_all` cannot race with a new file appearing. The last comes under the lock together with `rename`. A removal therefore either precedes the rename and wins, or follows it and deletes the result. On any failure the temp file is unlinked.

Several edge cases need handling. Kinds outside 1 to 4 yield an empty path and are ignored. `cacheImage` drops calls with an empty path or with neither image nor data, and prefers raw `imageData` over encoding. The write loop retries on EINTR and treats a failed `close` as a failure. Removal uses `unlink`, so a folder with an entry's name is never deleted. The reset does not create missing parent directories; an unusable caches directory just leaves the cache empty. Exceptions inside the worker, most likely out-of-memory during encoding, are swallowed so the pool survives. The destructor relies on `m_writers` being the last member so that queued writes drain first. I still need to check the header's member order to confirm that.

Tests should pin down several behaviours. A removal issued after `cacheImage` but before `waitForPendingWrites` leaves no file behind. A reset discards all earlier queued writes, while writes queued after it still land. Two writes to one path, queued in order, end with the later content even if the first finishes last. A removal using a path with redundant separators or `.` segments still blocks the write. No dot-prefixed temporary files remain after writes, whether they succeed or are superseded.